The embedding invoker does avoidable work on every call and on every truncated input. It always builds log strings, with concatenation and a repr of the model id, even when INFO logging is off, which is the usual case in production. The truncation path also repeats the same log call and slice logic in two near-identical branches. The goal is to skip message building when INFO is disabled and to make the truncation code simpler. Log text and truncation results must stay exactly as they are now.

Right now `_invoke_call` builds "Invoking " plus `pystyle::repr(model_id_.to_log_string())` on every call, and `logger_->info` probably drops it when INFO is off. `_truncate_string` has one branch for `TruncateSide::LEFT` that keeps the last `max_length` characters through `pystyle::slice(text, length - max_length)` and a fallthrough that keeps the first through `pystyle::slice(text, 0, max_length)`. Each branch builds its own message. The cost is the unconditional string building on hot paths. It is small per call but paid on every embedding request.

I'll guard both messages with `logger_->is_enabled_for(vorn_core::LogLevel::INFO)` and compute a `keeps_end` flag once. The message then differs only by "last " or "first ", and the return becomes a single conditional on that flag. I could push the laziness into the logger with a callable, but a plain level check is local and clear. It also doesn't need an API change here, assuming `is_enabled_for` exists on the logger type, which I should confirm. The early returns for short text stay as they are: a byte-size check first, then a character-length check. So truncation still only happens when the character count exceeds `max_length`.

Tests should pin two things. First, both truncate sides return the same slices as before, with multi-byte characters near the boundary included. Second, with INFO enabled the message text matches the old wording exactly, e.g. "Truncating N characters, keeping the last M characters." With INFO disabled, nothing should be emitted and the results should not change.